When a font's glyphs come out enormous at a preview size, the waterfall preview still tries to render them. A damaged glyph or a tiny unitsPerEm can demand bitmaps thousands of pixels a side, possibly gigabytes. Such lines should report that the glyph is far too large instead of drawing it.

Today draw_glyph loads each glyph and calls FT_Render_Glyph on any outline without checking how big it is. If the head table's unitsPerEm is set to 16 instead of 2048, every outline becomes 128 times its normal size. The renderer then allocates huge gray bitmaps per ppem, and the cache may keep them. The only failures set() reports come from FreeType error codes, and an oversized outline produces none. So I need to check the outline's control box after loading and before rendering. FT_Outline_Get_CBox is cheap and needs FT_OUTLINE_H. I reject the glyph if its width exceeds max_width, its height exceeds about 16·ppem, or its area passes a fixed pixel cap. Clamping or scaling down would misrepresent the font, so I don't.

I'll mark the drawn_glyph with a flag rather than an FT error code. set() can then clear the line and give a readable reason, "far larger than the line at this size", the same way it handles other glyph errors. Bitmap-format glyphs skip this check. The test sets unitsPerEm to 16 and expects all twelve lines to carry that message. It then restores 2048 and expects the last line to have no error, which shows the cache doesn't keep the rejection.